When the clinic checks a certificate and an archive history table is missing, the refusal message ends with a colon and nothing after it. Staff can't tell what is wrong. The refusal should say plainly that the table is absent.

In CheckAtClinic, every Archive::Problem from Archive::HistoryProblems becomes a refusal of the form "보관 기록(%1)의 연결이 끊겼습니다: %2", filled with problem.table and problem.detail. Some problems apparently come back with an empty detail. This probably happens when the table itself is absent, though I still need to confirm that in HistoryProblems. In that case the sentence just stops after the colon.

I'll handle this at the message site. When detail is empty, I substitute "표가 없습니다." and keep the existing template. The other choice is to set the detail inside HistoryProblems, but other callers may rely on an empty detail meaning a missing table, so I'd rather not change the data. Problems that already carry a detail keep their text unchanged, and the separate "cannot read" refusal for the failed flag stays as it is. A test should feed a problem with an empty detail and check the full refusal text. It should also check that a non-empty detail passes through verbatim.